The "PRSM:" and "ERRORS:" captions in the row above the logs do not fit comfortably in their labels and can be cut at the right. Each needs a little more width, while its right edge still meets the meter or error count beside it.

In kLabels, Label1 ("PRSM:") spans 1260 to 1740 and Label4 ("ERRORS:") spans 3480 to 4140. Label4's right edge is exactly where the errors count begins at 4140. The row is tight, and these two captions are probably the widest relative to their boxes. Labels now wrap their caption at blanks to the widget's width. That will not split these single-word captions, because a word wider than the label stays whole on its own line, but any text past the width is still clipped.

I widen each by 30 by moving its left edge left, to 1230 and 3450, and keep the right edges. That preserves the join with the errors count at 4140 and leaves Label2, Label3 and the values untouched. The row's comment says the left edge belongs to the history strip, so 1230 should probably be checked against that strip's position. A test should pin down the unchanged right edges at 1740 and 4140, and check that both labels' shown text equals the caption at the default font.